The main window currently keeps a record of errors only so that tests can inspect it. That record holds just the most recent error and a running count. Errors should instead go to whatever the creator of the window supplies, whether that is the platform's main or a test. Tests should then assert against the full list of errors they collected themselves, not against state the window keeps for them.

MainWindow stores an optional last_error_ and an errors_reported_ counter, and it exposes them through last_error() and errors_reported(). Those accessors exist only for tests. A test can see the latest error and a count, but not the sequence of errors. The announcer is set up separately through a global install_announcer hook, which the screen-reader fixture swaps in and out. I would rather gather what the window is handed into one struct passed to its constructor: an announcer, an error sink and the end_program replacement, each of which can be left out. The window then forwards each reported error to the sink and keeps nothing itself.

In this test file, the overflow checks in ACountAtItsLimitOrAFailingGeneratorKeepsWhatWasWritten switch from last_error() to the fixture's errors vector. Asserting that the vector is non-empty replaces the has_value check, and errors.back().kind() must still be overflow. The fixture probably needs to build its window with a sink that appends to errors. The other tests need the same change: counting through errors.size() and clearing the announcements the fixture records between soak runs.